The dish position boxes behave badly on leaving. Every box left counts as an edit, even one left untouched, so the program asks about saving when nothing changed. A latitude of 99 or a longitude of 181 is silently clamped to the limit instead of being refused. An emptied box is not handled cleanly either. Opening another configuration asks the exit question, and cancelling the file dialog after answering Yes forgets that there were unsaved edits. Out-of-range values should be refused with the allowed range shown, and unchanged boxes should not count as edits. Cancelled or failed opens should keep the edits flagged.

Today `editLeft` writes `editValue(box, digits)` straight into the parameter for each box. Afterwards it runs a limits table over latitude and longitude. Any angle above 90 or 180 degrees in tenths gets its degrees set to the maximum and its tenth to "0". The test pins that: 99 becomes 900 and 1809 becomes 1800. The test also records that leaving `hLonDec` untouched sets `cfgChanged`. So a user who tabs through the boxes is later asked whether to exit without saving, and a mistyped 99 quietly turns into the pole with no word about it.

I want each box described once: the box, the value it feeds, the digit count and its highest value. The four angle boxes also carry the other half of the angle and a limit in tenths, 900 or 1800. With that, one path handles every box. An empty box gets its last good value back and counts as no change. Otherwise I read the number and work out the full angle in tenths. For a degree box that is the new degrees plus the current tenth, and for a tenth box it is the current degrees plus the new tenth. A value over its box maximum or over the angle limit is refused at once. The box goes back to the stored value and a message names the allowed range, built from the new `msgAllowedValues` text ("Allowed values:") followed by something like "0.0 - 90.0". Only a value that actually differs should set `cfgChanged`. I prefer refusing over the old clamp because a clamp silently writes a value the user never typed.

There is one edge at the top degree. Typing 90 while the tenth is 4 would make 90.4, which a file does not load. But 90 itself is a sensible answer, so I take it as 90.0 and set the tenth box to "0". After that, typing 5 in the tenth box gives 905, which is refused, and the tenth stays "0". Degrees are shown with `%02d`, so latitude 7 reads "07". The restore and the refusal have to use the same format, or a restored box would differ from what was there.

Opening a configuration has the same kind of problem. The question asked is the exit wording. After Yes, cancelling the file dialog clears `cfgChanged` even though nothing was replaced, and the edits then look saved. A file that fails to load probably behaves the same way. The open path should ask the new `msgCfgReplace` question. It should clear the flag only once a file has really replaced the configuration, so a cancel or a corrupted file leaves the edits flagged. I still need to check the open handler for where it resets the flag. Every language table needs both new strings. I'll write Italian, French, German and Spanish wordings, with the German "ö" split off so the hex escape does not swallow the following letters.

The tests need rewriting. For the dish boxes: leaving a box untouched, retyping the same 7, and emptying `hLonDec` must leave `cfgChanged` false, with the texts "2" and "07" shown. A table of refused inputs covers 99 for latitude degrees, and 181 and 999 for longitude degrees. Each must leave the text as it was, give exactly one message with the matching range, and keep latitude at 74. Then 90 goes in and the tenth becomes "0", 5 in the tenth box is refused, the value stays 900, and the flag is now set.

For opening: Yes followed by a cancelled dialog keeps the flag, and the first message is the replace question. The damaged-file case now needs its own Yes answer queued, because the flag is still set and the question comes up again. After the damaged file, the flag stays set and I reset it by hand so the later steps run from a clean state.